On llvmpipe, rendering into slices of a 3D texture through the layer atlas still fills the atlas from the texture before the draws and copies it back afterwards. That extra work eats much of the atlas's gain. Draws should write the 3D texture's texels directly wherever the driver allows it. Other drivers and other textures should keep working as they do now.

Today every 3D texture gets its storage from glTextureStorage3D in MakeTextureStorage. The atlas therefore always owns separate tiles, which it fills from the texture and copies back after drawing. The atlas now offers MakeSharedStorage, which builds the texture's storage in a memory object that a one-column atlas can alias. So I try it first in the GL_TEXTURE_3D case. When it returns 0 (not llvmpipe, more than one mip level, depth under 2, an atlas that would not serve, or a driver that refused the memory), I fall through to the old glTextureStorage3D path. I pass the address of m_glName because the atlas may swap in a fresh name after a refusal.

The resource has to keep the memory object and delete it after the texture. Draws queued into that mapped memory must finish before it goes away, so the destructor calls glFinish first. Upload, CopyResource and CopySubresourceRegion also need to settle the atlas before they touch texels. Readbacks probably need the same and still need a look. A test should check three things: atlas-rendered 3D contents read back the same as with VESK_LAYER_ATLAS=0, freeing a texture right after drawing is sound, and mipmapped 3D textures take the old path.